Blending into a region exactly two pixels wide is slow on the SIMD path. Each row gets its own half-empty vector operation. These narrow blits are common, so they should process more pixels per operation and produce the same output, including odd row counts.

When the SIMD path is enabled and r.cols is 2, the blend loop goes row by row. It calls raster::MixPair32<true, Fade> once per row and advances s and d by one pitch each time. MixPair32 loads only 64 bits of source and destination, so half of each 128-bit register sits idle. The fix is to pair rows. I'll add a MixQuad32 helper that takes d, d + dv.pitch, s and s + sv.pitch. It packs both rows into one vector, runs MixWide on the low and high halves, and stores each row back with 64-bit stores. The alternative would be to widen the loop differently, but the two columns are fixed while the row count varies, so stacking rows is the natural way to fill the vector.

The edge case is an odd r.rows. The main loop runs while j + 2 <= r.rows, and a tail loop handles the last row with MixPair32. Pointers advance by 2 * pitch so the tail starts on the right row. MixQuad32 has to keep MixPair32's behaviour of forcing byte 3 to zero. Tests should compare against the per-row result for row counts of 1, 2, 3 and an even count above that, with Fade both on and off.